Two benchmark programs, the routing cycle bench and the JACK cycle bench, each carry their own copy of the same in-process NDI test source and of its fixed channel count. The two copies are identical apart from a doc comment, so any change to how a bench source is built, how many channels it has, or how it sends must be made twice, and the two can quietly drift apart. I want one shared definition of the bench source that both benchmarks use, with the same behaviour as today.

Right now each bench defines a file-local constant sourceChannels set to 8 and a BenchSource class in its anonymous namespace. The class fills a sample buffer of sourceChannels times bufferSize floats with 0.25. It creates an NDI sender under the given name and sets up an NDIlib_audio_frame_v2_t whose channel stride is bufferSize * 4 bytes. Its destructor destroys the sender, copying is deleted, and send() pushes that one frame. The routing bench also uses sourceChannels outside the class, once to pick the source channel for each connection (route % sourceChannels) and once in the byte count for a cycle.

I will move the class into a shared header that both benches include, and make the channel count part of the class as BenchSource::channels. A free constant in the header is the obvious alternative, but it would put a generic name into every file that includes it. A class member keeps the count tied to the source it describes. Users then refer to it by name: the connection modulo and the bytes-per-cycle expression in routingCycle change to use it, and the bytes line is reflowed to fit. The old doc comments say "one block per cycle" in one file and "one block when asked" in the other. The shared one should say it sends one block when asked, since the caller decides when.

The header needs the NDI, string and vector includes the class depends on. The benches may still need vector for their own code, which I should check before trimming anything. Behaviour has to stay the same: 8 channels, the same fill value, the same stride. Both bench targets have to build against the header, probably by adding its directory to their include path. There is no unit test for this. The check is that both benchmarks build and report the same routing pattern and byte counts as before.